Resetting the interpreter and handling the printer's own reset command each clear the same long list of parser and mode state by hand, field by field. The two lists already match only by care, and any new piece of state must be remembered in both places or the two resets quietly drift apart. I want each kind of clearing written once. Dropping a half-read command, restoring the printer defaults, and clearing the paper should each be a single step. A full reset should be those steps plus its own bookkeeping, with no change in behaviour.

Today `reset()` clears the parse state (`m_parse`, `m_cmd`, `m_data`, `m_remaining`, `m_untilNul`, `m_next`) and the half-built image and graphics input. It also resets `m_lead` and `m_bitImagesStart`, the modes, QR data, stored symbol, pending line, page and buffered graphic. It then clears the paper side (`m_open` with number 1, `m_y`, `m_spent`, the finished receipts, unknowns, cut symbols), the trace and the notes, and calls `touch()`. `resetPrinter()`, the ESC @ path, repeats the first half of that nearly word for word. The state is the same; only the order differs. Nothing holds the two together.

I split the shared work into two named steps. One forgets a partially read command: the parse fields, image, graphics input, `m_bitImagesStart` and `m_lead`. The NV graphics themselves stay, as at power on. The other is what ESC @ means: drop the pending line, reset the modes, clear QR and stored symbol data, end page mode without printing, and drop the buffered graphic. `resetPrinter()` becomes its trace bookkeeping plus those two steps and `touch()`. `reset()` becomes offsets, `m_fedBefore`, the two steps, and then `clearPaper()` for the receipt and paper state. Last come notes, `m_said`, `m_making` and `m_traceTaking`. I keep two steps, not one, because the split between a lost partial command and a full initialize is real. It is the obvious seam if some other path ever needs only the first.

The risk is in `reset()` leaning on `clearPaper()`. I still need to check that it resets `m_open` with number 1, `m_y`, `m_spent`, the finished list and total, unknowns, cut symbols and the trace, and that it calls `touch()`. If any of that is missing, those lines move into it, so nothing is lost. A test should run `reset()` and `resetPrinter()` after a partial command, page mode and altered modes. It should then check that both leave the same parser and mode state, and that only `reset()` clears the paper and receipts.